The job settings and prepared-job fields use run-together lowercase names: platecount, startingnumber, textheight, zsafe, feedrate, usedheight, firstnumber. Nearby names are underscored, such as plate_count on the preview and digit_height, so the code mixes two styles and is harder to read. These fields should follow the project's snake_case convention everywhere they are used. No behaviour should change.

CheckJobLimits reads settings.platecount and settings.startingnumber through DigitTextValue. It rejects a count that fails to parse or exceeds kMaxPlateCount, and rejects a last plate number at or above kPlateNumberLimit. It also reads settings.textheight to work out the quarter height after ApplyMinimumHeight. The logic is sound. The only problem is naming: these members break the underscored style that the rest of the code already uses, such as widest_digits, first_number and preview.plate_count. I am renaming the struct members themselves rather than adding accessors or aliases. A second set of names would keep both styles alive, and the rename is purely mechanical. In this function, only the three member accesses change. The bounds checks, the std::isfinite guard and the kNumberTextLimit comparisons stay exactly as they are.

The rename has to reach every reader of JobSettings and PreparedJob, or the build breaks. That includes PrepareJob, the readiness check in the preview code, PreparedJob::PlateNumber, and the tests, including the PlungeCase field. A compiler pass will catch most stragglers. Comments that cite the old names are not checked by the compiler, so they probably need a search. The existing tests on text height, plunge, and plate counts and numbers should pass unchanged after the renames. No new test is needed, because the behaviour is the same.